Every secondary window opened from the main window follows its own hand-written "open it, or bring it forward if it is already open" logic. The settings button is one example. These copies can drift apart. They also have a gap. If a window asks for another window of its own kind while it is closing, for example to reopen itself, the check sees a window that is still visible. It then brings forward the one about to be deleted, and the user ends up with nothing.

I want one consistent behaviour for all secondary windows:
- Open a window when none is open.
- Bring the existing window forward rather than opening a second one.
- Keep a window that refuses to close as the one brought forward.
- Never hand back a window that is on its way out.
- Drop a window that fails to load.

Today `btnsettings_Click` checks whether `settings_` is set and visible, and if so it raises and activates that window. Otherwise it constructs a new `settings` and shows it if `loaded()` is true. The `settings` window sets `Qt::WA_DeleteOnClose` on itself in its constructor and calls `centerForm` in its own `Form_Load`. Other windows probably carry similar copies.

The visibility test has a blind spot. While a window is inside its `closeEvent` it is still visible, and it is hidden only after the close is accepted. If anything asks for that window then, including the window itself, the existing instance looks open and is chosen. A moment later it is hidden and deleted.

I want a single template helper on `Form1`. It takes a `QPointer` slot for the window kind and an optional loader that returns whether the window is usable. Two private pieces support it:
- `presentWindow`, for a freshly created window, sets `WA_DeleteOnClose`, installs a close watcher and centres the window. For any window it then shows, raises and activates it. With this in place, `settings` no longer needs its own `WA_DeleteOnClose` or its `centerForm` call.
- `isOpenWindow` treats a window as open only if it is visible and not marked as closing.

The closing mark comes from an event filter, not from asking each window to cooperate, because I don't want every secondary window to override `closeEvent` just to set a flag. On a `Close` event the filter sets a property on the window. It then runs the window's own `event()` immediately so that the answer is known, and returns true so the event is not delivered twice. If the close was refused, it clears the mark, but only when a `QPointer` shows the window still exists, since a window could be destroyed during its own close handling.

A window whose loader returns false must be dropped, leaving the slot null. While I am in `Form1`, some routines such as `GetXML`, `strRnd`, `verifyMode`, `setCommandText` and `verificaxml_Click` probably move into their subsystem folders, as the new header comment describes. Their callers need a look.

The test should use a probe window that can refuse to close or request its own kind during `closeEvent`. It should pin down these behaviours:
- The first call opens a visible window with `WA_DeleteOnClose` set.
- A second call returns the same window.
- After a refused close, the same window is still returned.
- A request made during an accepted close yields a different window.
- After deferred deletes are processed, the old window is gone, the new one is visible and the slot holds it.
- A failing loader returns null and leaves the slot empty.